The dialog rendering test walks each object dialog on the example documents, rendering it through its driver and checking that Escape cancels it. It skips the drawing properties dialog and the contact bounce dialog, even though both now have drivers. A layout mistake in either one, such as clipped text or misplaced buttons, or an Escape that does not cancel, would go unnoticed, and no screenshot of them is saved. Both dialogs should be covered whenever an example contains a drawing or a bounce edge.

The test builds a list of cases per example document, events and bus. Each case has a shot file name, a flag saying whether the example has that kind of object, and a lambda that opens the object's dialog through its driver. Cases whose object is absent are skipped. Signals, separators, sample events and flags are found with FirstOf on the document's lists. Drawings are not covered, and neither are contact bounces. A bounce is not a standalone object: it is an Edge with state kStateBounce inside a waveform's edge list, and its dialog is addressed by the owning waveform plus the edge's index.

For the drawing I can use the same pattern as the others: FirstOf(doc->m_drawings) and EditDrawingProperties(*doc, drawing). For the bounce I need a small search. I walk doc->m_waveforms and keep only rows whose KindOf passes IsWaveformKind, because the list also holds separators and rulers, which have no edges. Then I scan each row's edges and keep the first bounce, recording the row and e->index for EditContactBounceProperties. The `!bounceRow` guards make sure the first bounce found is the one used. If neither example has a bounce, bounceRow stays null and the case is skipped, like the other optional objects. Both edit functions come from the shape drivers header, so the test has to include it.

The new cases go through the same loop as the existing ones, so they get the same layout checks, the same Escape check and the optional saving of drawing_dialog.png and bounce_dialog.png. One thing still needs a look: whether either example file actually contains a drawing and a bounce. If one does not, that case silently adds no coverage.